The history's columns are spelled out by hand in several places: the export header, `brelvantis-log find`, and the history window's own table models. Whenever the upload record gains or loses a column, these drift apart. There should be one definition of which record cells the history shows and in what order. Export failures should also arrive as a structured failure, not a pre-formatted Chinese sentence, so callers can report them the way they report other write errors.

Today columnNames() is a fixed list: 日期, 时间, 操作状态, 文件名称, 存放路径, 文件大小, SHA-256. cells() returns the matching fields of History::Entry by name. The history window probably builds its own tables alongside this list, so any change to the record means editing every copy. UploadRecord::kColumns already describes each record column with a header, whether it is kept, and a history place. So I derive the shown cells from it. I take the kept columns with historyPlace >= 0 and sort them by that place. Then 日期 and 时间 come first and SHA-256 last. I add columnOf() so a view can map a record cell to its column, with -1 when the history hides that cell. I add a per-column cell() so a model can fill one cell without building a whole row, and a sample() text for sizing view columns. The header then needs the Failure and HistoryEntry headers instead of HistoryIndex.h.

The error path changes from a QString to Failure of kind Write. The workbook writer reports "Cannot write “path”: reason" in English. I strip that prefix and keep the system's reason; any other text becomes the detail. Callers of writeCsv/writeXls and the history window's models have to move over as well. A test should check the names' order against historyPlace and that cell() agrees with cells(). It should check that out-of-range columns give an empty string and that columnOf() gives -1 for a hidden cell. It should also check that an xls write failure yields the stripped reason.